When the test runner runs as a background job, it inherits an ignored SIGINT, and that ignored disposition passes to every host process it launches. Tests that send such signals to the host then see the wrong behaviour. Each host should start with standard signal dispositions, except for a signal that a test explicitly asks to be ignored.

In RunHostProcess the child side, after the fork, closes the requested stream. If conditions.ignoredSignal is set, it installs SIG_IGN for that signal. The host then runs. Dispositions set to SIG_IGN survive exec, so the child carries whatever the runner itself inherited. A shell starting a background job typically sets SIGINT to ignored, and then a test that expects the host to die on SIGINT gets a host that keeps running. The outcome depends on how the runner was launched, not on the test.

My plan is to reset a fixed set of signals to SIG_DFL in the child just before the ignoredSignal block. Then the test's explicit request still wins. The set is SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, iterated with an initializer list, which needs the <initializer_list> header. I could try to capture the runner's original dispositions and adjust only those, but resetting them outright is simpler and always gives the same result. A test should start the runner with SIGINT ignored and check that a host given SIGINT still ends by that signal. It should also check that ignoredSignal still leaves the host ignoring its signal.